Posting a wholesale issue or return, and the other stock documents, reaches the database through a shared global connection instead of the connection the posting is running on. This means a document's stock, warehouse, running-total and pack-number updates cannot be relied on to stay inside the caller's connection or transaction, and the rules cannot run without the global data module. The header checks also carry names of form widgets, which ties posting rules to one screen. Posting should work against whichever connection it is given, and the checks should describe only what is wrong.

Today `Issue` and `Return` take only the store, goods id, price, quantities and amounts. Inside, they call `StockBalance::inWarehouse` and `StockBalance::ofGoods` with no connection, so those lookups must resolve one on their own. `PostWholesale` does the same with `NextPackNo`, `NextReturnPackNo`, `RunningTotals`, `PostPackNo` and `PostPackThNo`. In the retail rules the reading code openly uses `t_dm->con1`, and these helpers probably do the same. The posting context already holds the goods cache, so it is the natural owner of the connection. Only the line writes and the goods lookups go through it now, while the balance and counter work goes around it.

The risk is real. If the caller opens a transaction on its connection and the helpers write through a different global one, then a failed document can leave balances and pack counters moved while the document rows roll back. Two lines for the same goods in one document must also see each other's balance changes. That only holds if every read and write shares one connection. And no rule can be run against a test database without bringing up the global data module.

I will pass the connection in, not swap the global for a context lookup inside each helper. `Issue` and `Return` become `Issue(con, …)` and `Return(con, …)`. `PostWholesale` hands them `ctx.con()`, and it passes the same value to the counter, running-total and pack-number calls. Handing a plain `Connection&` to these low-level helpers, instead of the whole `PostingContext`, keeps them free of the posting machinery so other callers can reuse them. The supplier, stock-count and retail rules use the same helpers, so they all change together. `ReadPointRules` and `MemberIdOfCard` also take the connection, and the `f_dm.h` include goes away there.

The order of operations has to stay exactly as it is. An issue takes from the warehouse first, at the warehouse price, and then takes from total stock at that same cost. If either balance is missing, it is created at a negative quantity with no value. A return moves total stock at its own price first and then the warehouse at the warehouse price. Missing balances start at the line's price, quantity and amount. Both pack counters are drawn before the balances move. The stock cost written to both pack-number tables comes from `costs.stock`. None of this depends on the connection, but it is easy to reorder by accident while editing the calls.

The second part is the header checks. Each `HeaderCheck` currently carries a third string such as `cxtxtdt1`, `cbb1` or `cxclcdt3`, which appears to name the form control to flag. Posting rules should not know widget names, so the check keeps only its kind and message. In this file that also makes the `paid` local unused, so it goes. The supplier file's `Check` helper loses its control parameter, and the stock-count checks drop theirs. Whatever form code used that field to focus a control still needs a look. It will have to map the check's `What` to its own widget.

A test should post a wholesale issue and a return against a scratch connection with no global data module present. It should confirm that warehouse and total-stock balances, running totals and both pack-number rows land on that connection. It should cover a goods item with no prior balances, checking the negative, zero-value creation on issue and the line-priced creation on return. It should also post two lines for the same goods in one document and check that the second line sees the first line's balance. Finally, every check message text should come out unchanged.